The program sits in the tray all day, yet it loads an OpenGL driver when its window first appears. With Mesa's software driver this costs tens of MB of resident memory, although nothing in the program draws with OpenGL. The wanted outcome is that showing the window leaves no OpenGL driver library mapped, and a startup test should catch it if one comes back.

Right now runStablomat creates the QApplication without telling Qt that widgets are raster-only. Qt therefore makes every window GL-capable, and the GL driver gets mapped the first time a window is shown. With Mesa's software path that includes LLVM, about 45 MB resident. The fix is to set Qt::AA_ForceRasterWidgets before the QApplication is constructed. Setting it afterwards is probably too late. This is simpler than hunting down which widget or which tray code path requests GL, and since no widget paints with OpenGL, nothing is lost.

To pin this down, the startup harness gets a "gl" mode. It repaints the window, waits 500 ms so the window and the tray icon have drawn, prints a GL line listing the mapped driver libraries found in /proc/self/maps, and quits. Qt links the small dispatch libraries itself, so those must not count. Only the GLX/EGL vendor libraries, *_dri and libLLVM do. Without /proc the harness prints "?", and the test skips in that case rather than failing. Otherwise the test expects exactly two lines, WINDOW then GL, and an empty library list.